The shell never sets up the ActiveX control-hosting layer that embedded Flash content depends on, so Flash controls cannot be created in the program's windows. Hosting should be ready once the archive is open, and torn down cleanly when the shell shuts down.

Today RunShell creates a CFLArchive, registers it with SetProgramArchive and calls OpenProgramArchive, then applies options such as fullscreen. Shutdown destroys the main window and drops the archive. Nothing in this path prepares control hosting, so anything that later tries to create a Flash control window has no host to attach to. The natural fix is to call AtlAxWinInit right after OpenProgramArchive, before any window could want a control. I call AtlAxWinTerm at the very end of Shutdown, after the window is destroyed and the archive is reset, so no hosted control outlives the host layer. That keeps the two calls symmetric around everything else rather than spreading them into window code.

Other pieces need to move with this. IUnknown and IID_IUnknown probably belong in a shared COM header now, rather than in the Direct3D 9 one, since both the Direct3D interfaces and the host need them. The host will likely size windows with AdjustWindowRect. In our window shim that call only returns TRUE when the rect is non-null and leaves the rect unchanged, because these windows have no frame. A test should check that init runs after the archive opens, that term runs during shutdown, and that AdjustWindowRect leaves the rect untouched.